File names made from video titles come out with doubled blanks and with blanks at the ends, for example "AC DC  Live .flv" for "AC/DC: Live?". They should have one blank between words and none at the start or end, right up to the extension, so they are easier to read and type.

Today SanitizeFileName turns each forbidden character and control into its own blank. Then it strips leading dots. Nothing collapses blanks, so a title like "AC/DC: Live?" keeps a double blank where ": " stood and a trailing blank where "?" stood. That trailing blank ends up in front of the ".flv" extension. A title like "../../x/y" becomes " .. x y", which is not hidden only because of its leading blank. I plan to call QString::simplified() after the replacement loop. It collapses runs of whitespace, including tabs and no-break spaces, into one blank and trims both ends. The leading-dot loop then has to skip blanks as well as dots, because " . .clip" must come out as "clip" and not ". .clip" or ".clip". If nothing remains, the result still falls back to "video".

The header comment needs a line saying that runs of blanks become one and blanks at either end go. Several tests in other suites hard-code the old doubled-blank names and need updating: the process-job file names, TitleFile, the conversion outputs, and the yt-dlp path-in-title case, which becomes "x y.mp4". The sanitizer tests should cover a no-break space, a trailing forbidden character before the extension, and dots mixed with blanks at the start.